When the broker turns the gateway down during the TLS handshake, the gateway sometimes reports an attempt that failed with no reason, such as a reset or a protocol error. That report replaces the broker's actual refusal reason. Operators should keep seeing the stated reason, for example a certificate verify failure, instead of a vague failure that happens to come from the same refusal.

Today each attempt's TellProblem queues the library's first error line if one was logged, otherwise the fallback text, and the latest message wins. A broker that rejects the handshake sends its alert and then hangs up. Sometimes the hang-up arrives before the alert, so that attempt has no error line and reports a bare reset. This wipes out the good reason from the previous attempt. I'll have TellProblem record whether the last failure it told had a stated reason. A reason counts as stated if a library line was logged, or if the Connected callback passes a broker refusal with the new flag. After a stated failure, I'll swallow exactly one unstated failure. A second unstated failure in a row is told, so a real change, such as the broker going away, still shows up after one extra attempt.

This is better than suppressing every unstated failure, which could hide an outage indefinitely. It is also better than timing-based guesses. A successful connection has to clear both flags, so Connected calls a new Reached. Both flags live under mutex_ alongside attemptTold_. On the test side, the client-certificate test can no longer check brokerProblem right after login, because the first attempt may lack a reason. It should step until the expected text appears.